The frame length of 960 coefficients is defined separately in several places: the core decoder, its unit tests, the round-trip tests, the recovery tests and the stereo end-to-end tests. Each has its own local constant, and they go by different names such as kCoefficientCount, kCoefficients and kFrame. Nothing ties these copies together. If the frame size is changed in one place, the tests could quietly keep checking the old size. Every one of these places should take the frame length from the codec's single shared definition. The decoder's behaviour and the tests' expectations must stay exactly as they are.

The core decoder test file declares its own kCoefficientCount = 960 in its anonymous namespace. It uses that value in several ways. It sizes the coefficient vector in the Decoded struct and the output buffers in the state, stale-buffer and gain tests. It bounds the loops that check zeroed high bands from 560 or 880 up to the end of the frame. It also sets the byte count for the memcmp comparisons of whole output frames. All of these mean "the number of coefficients one DecodeCoreFrame call writes", and that number is the codec's frame length.

The problem is duplication. The decoder source has its own kCoefficientCount, which it uses to clear the band above the high band and to apply gain across the whole frame. The round-trip test has another copy, the recovery test uses kCoefficients, and the stereo test defines kFrame = 960. Together these are five spellings of one fact. The codec already has a shared kFrameSamples, or I am giving it one. I need to confirm it is declared in a header these files include and that its value is 960. The decoder and the tests should then all read that one name. Otherwise a test could keep passing against a size the decoder no longer uses.

I could keep a local alias such as kCoefficientCount = kFrameSamples in the test, so the name "coefficient count" stays. That would leave a second name for the same quantity, and that is the spread I am trying to remove. For an MDCT with 960 new samples per frame, the sample count and the coefficient count are the same number, so using kFrameSamples directly reads fine. The literal boundaries 560 and 880 stay as they are. They describe where the base band and high band end, not the frame length.

There are a few details to get right. kFrameSamples has to be an int, or at least combine cleanly with the int loop indices, so the k < kFrameSamples comparisons don't pick up sign-compare warnings. sizeof(float) * kFrameSamples must still give the full buffer size for memcmp. In the round-trip test, the arrays float x[kFrameSamples] and float out[kFrameSamples] need a compile-time constant, so it must be constexpr. The MdctAnalysis history buffer of 1920 and the memcpy offsets of 960 in that test are separate literals. They are not part of the rename, so I leave them alone.

The other files move along with this one. In the decoder, the memset after the high band and the ApplyGain call switch to kFrameSamples. The recovery test swaps kCoefficients for it. Its hard-coded 160 becomes kCoreFrameBytes, and 160 + 4 * 26 becomes a part-size helper over kCoreFrameBytes and kMaxCopies. I still need to check that this helper returns the same 264 bytes. The stereo test replaces kFrame with kFrameSamples, including in kDelay. I should search for any other local 960 that means frame length.

No new test is needed, because behaviour must not change. The existing tests already fix what matters. EveryCoefficientIsWrittenWhateverTheBufferHeld fills a buffer of the full frame length with NaN and requires it to match a clean decode, which proves the decoder writes every slot. StateCarriesNothingFromFrameToFrame and the gain test compare the whole frame. Those tests would catch a mismatch between the decoder's frame length and the tests' frame length. The full test suite should pass unchanged.